The report layout designer offers no way to change fonts. A user can set the title, footer and orientation, but cannot make the title larger or italic, or change the font of any other part of the report. I want to pick which part's font to edit, set its size and style, and have that saved with the layout.

The designer already edits the title, footer, orientation and columns, and the saved layout keeps fields such as titleFont and recordFont. Nothing in the dialog reaches those font fields, though, so every saved layout keeps the built-in fonts. I'll add a selector, cbFontOf, that picks which font is being edited (index 0 is the title, index 2 is the records), together with a size spin box, edtFontSize, and an italic check box, cbItalic. These work on a per-part copy of each font, and that copy is written back when the layout is saved. A single selector plus one set of editors keeps the dialog compact. A separate row of controls for every font would take much more room.

The tricky part is switching the selector. Edits must be stored for the part that was showing before the switch. The editors must then load the new part's values and must not carry over the previous part's values. The test covers this: it sets the title to 22 and italic, switches to the records font, and checks that the editors read 10 and not italic. After saving and reloading, titleFont should be 22 and italic, and recordFont should still equal the built-in address-book layout's recordFont. The save and load code probably needs a look to confirm that every font field round-trips.